Checking several lines files in one run of check-lines reads and decodes the whole roster file again for every file, even when several files belong to the same team. With many submissions this repeats the same I/O and decoding work. Each roster should be read at most once per run and shared across all the checks. The results and problem reports must stay exactly as they are now.

Right now CheckLinesFile takes the roster file's path and calls ReadTeamPlayers(rosterFile, record.TeamIndex) for every lines file it checks. RunCheckLines loops over options.Files, so with N files the roster file gets read N times, and the same team's players can be decoded more than once. I want one object that lives for the whole run. That object is TeamPlayers, built from the .ros path. Its Of(team) returns a reference to the team's RosterSlot and reads the file only when a team is first asked for. The whole file is kept through ReadWholeFile with kRosterFileLimit, and each team's decoded result is memoised in decoded_. That is why LeagueFiles.h is needed here. I could read the roster eagerly in RunCheckLines instead, but the lazy version never touches the roster when every file fails before reaching a valid record. It also decodes only the teams that actually turn up. decoded_.at(team) throws on an out-of-range team, so it needs to be sized for the league's teams; I still need to check that.

Errors still have to come out as a "read" problem. Both Of and the read inside it stay within the existing try. If the read throws, file_ stays empty and the next call tries again. A failed decode also leaves that team's entry unset. Since Of hands back a reference, players becomes a pointer. The caller in RunCheckLines switches to building a TeamPlayers once. Tests should pin down two things: two files for the same team give the same problems as before, and a missing roster file still reports a "read" problem for each file.